The run resolves what the options name in several scattered places. The multicast group is read from its typed text more than once: marking converts the text for its filter, route lookups rebuild the group address, and the sender builds its own destination. Interface resolution also writes its index and address back into the options structure, so the options no longer hold what the user typed. Each consumer should work from one resolved result: one group, and one chosen interface index and address. Marking, interface choice and sending then cannot disagree, and the options stay exactly as the user gave them.

Today the marking setup reads everything from `RunConfig`. `fillFilter` takes `config.destAddress` as text and turns it into the filter's destination with `inetAddr`. `addressTowardsGroup` asks the host network for the outgoing address using `groupAddress(config)` from the group helper header. `openChosenInterface` decides whether `-i` was given by checking `config.interfaceIndex`, and it looks for the adapter holding `config.interfaceAddress`. Those two fields are not typed by the user. The interface resolution code fills them in by mutating the config, so the config is partly options and partly results.

That mix is the root of the problem. The group gets parsed again wherever it is needed: once for the filter, once for the route lookup, once in the sender, and once in the interface choice's `chosenAddress`. Nothing guarantees that these parses agree, and `resolveInterface` has to take a non-const config just to store its answer. I want one resolved plan that the run builds once. The run state would keep the typed config next to the plan, and every phase would take both. The typed options (`dscpValue`, `measure`, `mode`, `interfaceText`) still come from the config. The resolved facts (the group list, `interfaceIndex`, `interfaceAddress`) come from the plan.

I could keep writing results into `RunConfig` and only share the group parse. That would leave the config mutable and still mixed. Passing the plan explicitly shows each function's dependencies in its signature. It also lets `resolveInterfaceAndSource` take a const config.

In this file, `setupMarking`, `openChosenInterface` and `addFlowAndFilter` gain a `const RunPlan&` parameter. `fillFilter` takes the group as a `SocketAddress` and gets the IPv4 word with `ipv4Of`. I need to confirm that `ipv4Of` returns the address in the same byte order `inetAddr` did, because the filter compares it under an all-ones mask. The route lookup moves inline into the `-i`-less branch of `openChosenInterface` and uses `plan.groups.front()`, so `addressTowardsGroup` and the `cli/group.h` include go away. The header declaration of `setupMarking` and its caller, probably in the run phase that marks, must pass `run.plan`.

Several edge cases need care. Every use takes `plan.groups.front()`, so the plan must never come back with an empty group list once `resolvePlan` succeeds. The run only proceeds after resolution, but I should check that. The route lookup still runs only when the traffic control list is non-empty, as before. The `-i` branch still fails with "No traffic control interface holds %s" and still prints `config.interfaceText`, which stays typed text. The "Marking on traffic control interface" line still appears only for a measuring sender without `-i`, now judged by `plan.interfaceIndex`. For an IPv6 group, `ipv4Of` may give something meaningless for the filter, much as `inetAddr` on IPv6 text did. Whether marking can be reached with an IPv6 group still needs a look.

A test should pin down four things. First, the filter's destination equals the resolved group's IPv4 address in network order, with the UDP protocol masked out. Second, with `-i`, the opened interface is the one holding `plan.interfaceAddress`, and a missing holder reports the typed interface text. Third, without `-i`, the interface comes from the host's outgoing address toward the first group. Fourth, the notice line appears only for a measuring sender without a chosen interface. I would also check that the config passed in is unchanged after the run resolves.